The in-process model tests mix two kinds of test. Most poke the machine directly, but one check, that a BASIC 1.0 expansion ROM in slot 3 on a 6128+ leaves the cartridge's BASIC 1.1 in charge, launches the whole headless program and reads its screenshot. The in-process suites should only run in-process, on the shared machine fixture, with binary runs kept elsewhere.

Today this file pulls in both the built-machine and headless-screen support headers. It uses the second only for AnExpansionRomOnThePlusLeavesTheCartridgeAlone. That test loads a RomFont from the shared 6128 OS ROM, calls runToScreenshot with "-c 6128+ -u 3 -r" and the 464 UK BASIC ROM, and checks the screen for "BASIC 1.1" and "Ready". Every other Models test drives chooseCPCType and CRTC state in-process. The support code is being consolidated so that fixtures such as EventDispatch and the soak test derive from BuiltMachine through one fixture header, and waitForFrames moves into shared support. Binary-driven runs now sit beside the e2e headless-run helper. Keeping a subprocess test here would tie this suite to the headless binary and its screenshot helpers.

So I switch the includes to the consolidated fixture header plus the shared-files header, which supplies sharedPath and the ROM checks. I drop the expansion-ROM test from this file rather than rebuild it in-process. Its point is what the real binary shows from its command-line options, so it probably belongs in the e2e suite, and I need to make sure it lands there so the coverage is not lost. The remaining CRTC tests, including CrtcTypeThreeBelongsToThePlus, should build unchanged against the new fixture.